When the command line's check or write refuses a codeplug, its problem lines name the TFun field, as in "SquelchLevel: 12 is outside 0 .. 9". Channel values are named as "Channel 2: RX frequency …". A user who then opens the program's windows finds neither name there, and the numeric range tells them nothing about what the radio offers. The problem lines should name each setting by its caption in the function settings window and list that window's choices. Each channel value should be named by its column title. The text should follow the language the windows show.

Right now CodeplugProblem keeps an item string, which is the TFun field name or ChannelColumnName(column), plus a value and a range. The text is put together as "item: value is outside range". For settings this gives "SquelchLevel: 12 is outside 0 .. 9" and "Alarm: 2 is outside 0 .. 1". A user cannot connect either line to anything in the function settings window, and the range gives no hint of what the choices really are, for example Off and On. The names are also fixed English, no matter which language the windows use.

The fix is to stop storing finished strings and store facts instead: the channel, the column, a pointer to the TFun field, and the stored value. The wording is then produced at text time from a CheckTexts bundle, meaning the language's message texts together with the setting and channel window texts. The other route would be to keep the strings and translate them after the fact, but then the check would have to know the captions when it runs, and ProblemLines could not follow a change of language. Keeping the facts means a single problem list can be rendered in any language.

For a setting the line is now "Caption: stored value N is none of the K choices …". A long choice list is cut down to its first two entries and its last, which gives "0, 1 … 9" and "Off, 30 … 300". A short list such as "Off, On" is printed in full. Frequencies become "Channel 2, RX Frequency: 700.00000 is outside 300.00000 .. 650.00000", so the column title stands where the old "RX frequency" wording was. The tone text and its range of CTCSS and DCS values stay the same, and the tone line's label becomes the column title "QT/DQT Dec".

There are a few edge cases. VOX gain is shown in its spin box one above the stored byte, so the number in the line has to be the one the user would see, which means 0 for a stored -1. ListValue problems also change meaning: a value is now wrong when it is not one of its list's items, rather than when it is not 0 or 1. The Normalize question should describe what each setting turns into in the form the settings window shows it, so I need to know a field's value after Normalize.

In this CLI test the expected strings change to the new wording. The refused check has to list the squelch and Incept Alarm lines with their choices, the two Channel 2 frequency lines in "Channel 2, RX Frequency:" form, and the Channel 5 tone line. For the write case, the refusal has to mention "Squelch level: stored value 12 is none of the 10 choices". Once --normalize is given, "Squelch level" must no longer appear, while the channel frequency is still refused. The normalised write must report "normalised Squelch level: …" and leave byte 0x3C1 at 5.

The tests should pin down the exact line text, including the cut-down lists and the VOX offset. They should also show that the text follows the chosen language. That needs the English and Chinese Ini files copied into the fixture and the language set before the texts are built. ChannelColumnName goes away, so whatever else calls it, probably the difference lines, needs a look.